The layouts benchmark, which times the import of order files and the writing of the product file against a floor, can only run on SQLite. It builds two throwaway database files in a temporary directory. The other benchmarks can now point at a PostgreSQL server, so this one should be able to as well. A maintainer should be able to pass a server address and get the same measurements there, with nothing left behind on the server afterwards. The run should state which database it measured. A bad or non-server address should end with a clear message, not a crash.

Today main opens two SQLite files, bench.db and floor.db, inside a QTemporaryDir through openDatabase. It fills both with fillCatalogue, runs the measured work on one and the floor on the other, and then clears the connections named "bench" and "floor". Nothing outside the temporary directory is touched, so cleanup comes for free. On a server that no longer holds. The benchmark must build its own databases there and remove them at the end. It must not write into an existing database, because the run fills tables and would collide with real data.

I'll add a --server option that takes a postgresql:// address, parsed with DatabaseAddress::parse. The address names the maintenance database. The user passes something like a URL ending in /postgres, and I connect there only to issue DROP and CREATE DATABASE. A small helper, onServer, opens a short-lived connection named "admin", runs one statement through Sql::exec, closes it, and removes the connection after the QSqlDatabase has gone out of scope. That way Qt does not warn about a connection still in use.

A second helper, openServerDatabase, copies the address and swaps in the target database name. It drops any leftover database of that name WITH (FORCE), since an aborted earlier run may have left one. It then creates the database fresh, lays the schema down with DatabaseSchema::createDatabase, and opens the connection under the given name. The two databases are vesk_bench_layouts and vesk_bench_floor. I keep two separate databases rather than two schemas in one, because that mirrors the SQLite setup exactly and keeps the floor from sharing state with the measured path. The names are fixed constants I interpolate into SQL myself, so they need no quoting.

Without --server, the code keeps the SQLite path through openDatabase. Parsing and opening can throw VeskError, either from the address or from my own check that the parsed address really is a server. I catch it, print its message to stderr, and return 1, the same way the other benchmarks now handle DatabaseAddress. I also print "database: PostgreSQL" or "database: SQLite" so the output says which backend produced the numbers. At the end, after the bench and floor connections are removed, I drop both server databases, again WITH (FORCE), in case some connection lingers. The header comment gains a line describing the option. One edge to watch: the index check uses si > 0, which works because argument zero is the program name. A --server given without a value falls back to SQLite rather than failing.

I can't easily unit-test a benchmark. The check is to run it both ways and confirm the server run completes, reports PostgreSQL, and leaves no vesk_bench_* databases behind. It also needs to recover from a stale database left by an interrupted run. The server path depends on the batch writer behaving the same there, and the BatchStatement server tests already pin that down. I should probably still look at whether fillCatalogue and the floor's raw SQL use any SQLite-only syntax before trusting the timings.